The simulated host does not model widgets yet. Any call the plug-in makes to MQWidget_Value is reported as an unexpected call, and nothing comes back. Window and control code can therefore not be tested against the simulator. The host should take every widget call and check it. It should create and destroy widgets, keep typed properties and the parent and child-window tree, record event handlers, provide the main window, and run message boxes and modal runs. It should also log each call and inject faults when a test asks, so that the plug-in's widget layer can be exercised and its mistakes caught.

Today the widget model is almost empty. It has Reset, Dump and CheckAfterExit, and the exported MQWidget_Value calls ReportUnexpectedCall and returns a default value. Any plug-in code that opens a window therefore fails in the simulator. That blocks tests of the widget wrappers and of the dialogs built on them.

I want MQWidget_Value to forward to a single HandleMessage(id, message, list) on the model. The model gets one handler per message number: run, system lookup, create, destroy, add child, add child window, get and set property, and add event. I keep the numbers in a small widget_msg namespace so the model and the tests agree on them. HandleMessage returns 1 for a well-formed call. Otherwise it reports the violation and returns 0. A test can then assert on the breach report rather than on side effects. I considered one large switch that reads the key list inline, but the validation differs a lot between messages. Separate private methods that share an Addressed(id, where) helper keep the "which widget, is it alive" check in one place.

Widgets are stored by id in a map, with a flag for whether each is alive. Destroyed entries are kept rather than erased. That lets the model tell a stale id from an unknown one, and Exists versus IsAlive can answer both questions. Ids are not reused unless a test asks for it through ReuseIdForNextCreation, which must name a destroyed id. This gives tests a way to see whether the plug-in's registry confuses a new widget with an old one. The main window is created by Reset. It is marked as not the plug-in's, so CheckAfterExit and LiveWidgetsOfPlugin ignore it. Destroy has to recurse through both children and child windows.

Properties are typed through the PropertyValue form in the widget properties header, so get and set can check that a name belongs to the widget's class and form. Reads write back in that form: double, int triple for rgb, narrow or UTF-16 text, bool. The accessors BoolProperty, RgbProperty and the others, plus SetByUser, let a test act as the user without sending an event. Handlers keep their type, proc, pointer and prior flag, so a test can fire an event later with the document set through SetEventDocument. FindByText, optionally limited to one window, is what scripted dialogs need to locate a button by its caption.

The fault switches cover the plug-in's error paths: failed creations that answer id 0, reads left unanswered so the plug-in's preset value stays, and an unanswered main-window lookup. Every call is also appended to a log with its keys, name and child id. Tests can then check the exact sequence the plug-in sent.

Tests should pin down several things. Fresh ids differ from each other and from the main window. New widgets get their class's first property values. Destroyed ids stay retired. The system lookup answers the main window, and the main window does not fail CheckAfterExit. Properties round-trip in each form. Destroy cascades through children and child windows. Each malformed call, such as a dead id, a wrong property form, or an unknown class or key, produces exactly one breach with a recognisable message. The shared widget test fixture also needs a look, so that it resets the host and asserts that no violations remain at teardown.